Loading the score table reads the whole scores file into memory before it looks at any line. A huge or damaged file, or one with a single enormous line, therefore costs memory out of all proportion to the table, which never holds more than its record limit. Loading should use memory bounded by a full table. An absurdly long line should be skipped whole, and the good records around it should still load.

Right now cScore::LoadScores calls file.readAll(), turns the whole thing into one QString, splits it on '\n', and chops a trailing '\r' from each piece. It checks Count() against MaxRecords only after the text is already in memory. So the cost is set by the file's size and not by the table's size. A file of gigabytes, or one line of megabytes, gets fully loaded even though at most MaxRecords short seven-field records are ever kept.

I'll read one line at a time instead, with readLine capped at a fixed byte limit, and stop as soon as the table is full. A cap of 4096 bytes is far beyond any real record. When a read comes back without '\n' and the file isn't at its end, the line is too long, so I keep reading capped chunks until one ends in '\n' and then skip the whole line. That way the tail of a long line is never parsed as a record of its own. A last line with no newline at EOF still counts as a normal line. Trimming the decoded line takes care of '\r' and whitespace, and blank lines are still skipped. ParseRecord now gets a QString directly. The existing bad-line test should gain a line of more than 9000 bytes right after its first good record and check that the records around it still load.